In the viewer, the stars are only something to look at. Nothing marks the star under the mouse, and clicking a star does nothing. Users want to hover a star to see which one it is, and to click it to open a card beside the galaxy. The card should show that star's system: its stars, orbits, habitable zone, planets, air and moons. Without this, there is no way to look into any single system.

Right now the viewer struct holds the camera, its controls, the frustum and the UI flags. UpdateViewer steers the camera with PointerOnScene, which refuses the pointer over the generator panel and the DEBUG button. Nothing picks stars. I am adding two members to VIEWER_T. The first is a star pointer, which tracks the hovered star and clicks on stars. The second is a system card, which owns the opened STAR_SYSTEM_T while it is open. I am also declaring ViewerPickView, which returns the camera plus the screen width and height. The update path uses it for picking and the overlay uses it for drawing rings, so both work from the same view and cannot drift apart. I could build that view inline at each call site, but one function keeps the two consistent.

Once the card is open, PointerOnScene also has to refuse the pointer over the card's bounds. Otherwise a wheel or click on the card would move the camera or pick a star behind it. Picking, the marker and the card should only run in STATE_VIEW and STATE_GENERATOR. Tests should check four things. A click on empty space must not open the card. A click over the card must not pick or steer. Clicking another star must replace the open card. The bounds computed in update must match the bounds used in draw.